When both name-and-number pair lists are empty, the duplicate-row pass still steps through the whole alike-rows query even though nothing can repeat. The count path already treats that case as empty. The row pass should behave the same way, skip the scan, and avoid wasted work on large tables.

Right now the code computes `alike` from the `alikeGroups` statement and then unconditionally steps `alikeRows` to the end. For each row it adds up the byte lengths of eight columns, plus one for every non-null text column, into `sink`. The comment I'm adding notes that the count already gives nothing when no name and number repeat. The row loop does not make that check, so when `pairs[0]` and `pairs[1]` are both the literal `"[]"` it still pays for a full query step-through that cannot find anything. I'll compute a `none` flag from those two comparisons and put it in front of the `sqlite3_step` condition, so the statement is never stepped. `sqlite3_reset` still runs after the loop either way, which keeps the statement reusable. `sink` stays 0.

I'm not guarding the whole block, because the reset has to run regardless. I'm also not relying on the query returning no rows, because avoiding that query is the whole point. The check is an exact string match. Whitespace variants such as "[ ]" still get scanned, so I should probably check how `pairs` is built. A test should check that when both lists are empty, `sink` is zero and the statement can be reused afterwards. It should also check that when just one list is non-empty, the scan still runs.